When someone clicks the web page's CW or CCW step button several times quickly, only the last click is carried out, because each new request replaces the one still waiting. Every click should move the motor one step, even if it arrives before the previous step has run or while a step is under way. A turn or a stop should still take the place of steps that are waiting.

Today `step()` hands `requestTurn` a closure that does `StepBy(n)`. `requestTurn` overwrites `pending_`, and while `drive()` is running it also calls `StopTurning()`. Three quick CCW clicks therefore leave one waiting closure, and the motor moves one step instead of three. A click that arrives during a step can also cut that step short. What I need is a running count rather than a single action. I will give `requestTurn` an optional `steps` argument. When the waiting item is already a step, the new steps are added to `pendingSteps_`. The queued action takes the whole sum with `std::exchange` and makes one `StepBy` call for it.

A `pendingIsStep_` flag tells a waiting step apart from a waiting turn. A turn that is asked for replaces the waiting steps, and steps asked for after a turn start again from zero. I mark `steppingNow_` in `drive()` so that a new step does not stop a step that is already running. That is what keeps every click. `stop()`, the stepper switch and `DropPendingTurn` all need to clear the count as well, so they go through a new `dropPending()`.

The test should cover three CCW clicks that end at 147, then two CW clicks with one of them arriving mid-step. After that it should check that a turn takes the place of a waiting step, and that a stop drops a waiting step so the counter stays where it is.